A growing take's builder is copied ahead into the larger storage a few items a block, and then the last copy takes only what it still lacks. This goes wrong when a block's new run of captured events is merged back into the end of the run before it. The merge rewrites absorbed events the copy ahead already holds, and the moved builder keeps the stale order. Its builds then differ from the whole computation. The copy ahead must pick up those rewritten events so the moved take builds exactly what a from-scratch build would.

Today copyAheadFrom treats the batch of absorbed events as append-only. It copies what it lacks past its own batch size and only re-copies notes that other changed. holdsCopyOf compares only sizes and the forgets/begins stamps. But sortNewRun, when a new run reaches back into the tail of the previous one, copies that tail into sortBuffer and merges it back in place from index k. Events the spare builder copied earlier are overwritten in other and go stale in the copy. The sizes still match, so copyFrom believes it has little to do.

I'll have other record the lowest batch index rewritten since the last copy ahead, as batchRewrittenFrom, with a notRewritten sentinel. sortNewRun lowers it to k. forget() and begin() reset it, since they clear or swap the batch. copyAheadFrom truncates its batch to that index when it is below its size, so the normal append path copies the rest again, and then it resets the mark. Clearing the mark on the source means copyAheadFrom and copyFrom now take a non-const other. That only works with one copy ahead per builder at a time, which I'll note in the comment. holdsCopyOf must also fail while a rewrite below the copied size is pending.

I'd rather track a low-water index than re-copy the whole batch or diff it. That keeps the per-block cost bounded by `most`. The test should absorb with several blocks per capture, so that runs really merge into the previous run's tail. It should then check that the moved builder's builds match the whole computation bit for bit.